A few recent edits, in a test file, in the main form's status bar code and in a CLI test, do not match the project's formatting rules. An include is out of alphabetical order, an initializer list's columns are misaligned, and several long statements are wrapped by hand in a non-standard way. Running the formatter over the tree would therefore produce noise. The code should match the formatter output again so future diffs stay clean, with no change in behaviour.

This is purely mechanical. In this test, the `spi95` GridRow initializer has columns that don't line up between its two lines. I'm realigning them so each string sits in its column across both lines. The two long declarations of `sum` and `erased` go past the column limit. For these the formatter prefers breaking after the `=` and putting the whole right-hand side on the next line, rather than breaking inside the call. The string literals, the `crc32Of(image)` argument with its width of 8, base 16 and '0' fill, and the `checksumText` call on a `kSize` buffer of 0xFF all stay exactly as they are, so the expected status-bar text doesn't move.

Elsewhere, the QComboBox include goes back into alphabetical order after QCheckBox. The `setFixedWidth` call in `buildStatusBar` and the `onSimulator` call in the CLI CRC test get rewrapped to the formatter's style. I'm not changing any logic, so the existing tests are the check: they must still pass unchanged. A clang-format dry run should now report no differences in these files.